The monitor list view's method names are vague. "Refresh" reads like a plain repaint, not a rebuild of every row. "UpdateMonitor" sounds as if it changes the monitor, not its rows. The names should say what they act on: the whole list, one monitor's view, or one list item. That keeps them consistent with the clearer naming going into the main form.

Today Refresh clears the tree and FRows and builds one row per entry. It registers each row whose entry has a monitor under that monitor and paints each row through UpdateRow, then leaves nothing selected and no current item. UpdateMonitor looks up every row for a monitor with FRows.equal_range, so one monitor can appear in several rows, and repaints each through UpdateRow. The behaviour is fine. The trouble is that "Refresh" hides that it is a full rebuild, and "UpdateMonitor" reads as an operation on the monitor rather than on its view. So I name them for the list, the monitor's view and the list item. I keep the signatures and bodies as they are, because a comment would not fix what callers read at the call site.

Nothing changes in behaviour, so the work is keeping every reference in step. That means the declarations, the definitions and the internal calls from the rebuild loop and the per-monitor loop. The callers in the main form probably use the old names too and still need a look. Existing tests should be moved to the new names and keep pinning down that a rebuild leaves no row selected. They should also pin down that a monitor shown in several rows gets all of them repainted.